Two test hosts each carry their own copy of the stack-cookie check: finding the DLL's cookie through its load configuration, the linker's unseeded cookie value, redirecting the DLL's HeapAlloc import, changing the cookie mid-Pass, and starting a child host to read its exit code. The copies have already drifted. The C host knows only the 64-bit unseeded value, and the two hosts return different codes for the same failure. I want both hosts to share one implementation of this check, so that a fix lands once, while each host keeps the same pass/fail messages.

Right now this C host does all of the cookie work itself. PatchHeapAlloc walks Plugin.dll's import descriptors and looks for the KERNEL32.dll entry with a by-name HeapAlloc. It makes that slot writable, swaps the pointer and restores the protection. It returns the previous pointer, or 0 when no such import exists or the slot cannot be made writable. FindCookie reads SecurityCookie out of the load configuration. CookieOverwritingHeapAlloc flips bits in the cookie with XOR 0x5A5A and then forwards to the real HeapAlloc. Cookie builds a command line with " --overwrite-cookie", starts the child with CreateProcessA, waits for it, reads the exit code, compares it with 0xC0000409 and closes both handles. The C++ host has nearly the same code, and it already calls a generic PatchImport(dll, module, name, replacement).

The duplication is the real problem, and the copies have started to differ. The C copy defines UNSEEDED_COOKIE only as the 64-bit value 0x00002B992DDFA232. The C++ copy also has 0xBB40E64E for 32-bit builds. The C++ OverwriteCookie returns 2 when the cookie is missing and 3 when the import is missing. The C one returns 3 for both. Any fix to the import walk or the child launch has to be made twice.

I'll move this into one shared header that both hosts include. It will hold PatchImport, a cookie lookup named FindStackCookie, the unseeded constant, the 0xC0000409 status, a helper that installs the cookie-changing HeapAlloc and reports success as a boolean, and a RunChildHost that runs a command and hands back its exit code. Since this host is C, the header has to compile as both C and C++. That means C-style casts, ULONG_PTR rather than uintptr_t, and macros or plain constants in place of constexpr. The unseeded value probably has to switch on _WIN64 the way the C++ copy does. I could instead keep PatchHeapAlloc here and just call it from the C++ side. I'm not doing that, because the C++ host already uses the more general PatchImport, and a HeapAlloc-only helper would be a step backward.

With the shared pieces in place, Fatal calls PatchImport(plugin, "KERNEL32.dll", "HeapAlloc", FailingHeapAlloc) and keeps its "no import" message and its return of 3. OverwriteCookie returns 3 whenever installing the cookie-changing hook fails. Cookie calls RunChildHost and checks the exit code against STACK_BUFFER_OVERRUN only when the child actually started. The C++ host moves to the same calls. Its missing-cookie exit code becomes 3, which is fine, because only the outcome of the parent's check matters.

There are some edge cases to handle in the shared code. The hook helper has to fail cleanly if either the cookie or the import is missing, without leaving a half-installed patch behind. RunChildHost must close the process and thread handles itself. It also shouldn't clobber GetLastError on failure, because the C++ host passes GetLastError() into its "the child host starts" check after the call returns. The state the hook uses, meaning the cookie pointer and the real HeapAlloc, will live in the header as statics. That's acceptable because each host loads a single DLL per run. I still need to confirm that no other file already defines PatchImport in a way that would collide with the new one.

The existing checks already pin down the behavior I care about. The load configuration must name a cookie, the cookie must differ from the unseeded value, and the child must end with 0xC0000409 after the cookie changes while Pass's frames are on the stack. I'll run both hosts in both modes to confirm the messages and exit codes are unchanged. I'll also run a 32-bit build if one exists, since the shared constant now has to pick the right value there.